When the program starts without a usable working folder, the main window opens and gives no sign that anything went wrong. The Help link then tries to open a page in the current directory that may not exist, and nothing happens. The observing-site link and the Help link both fail silently whenever no browser or viewer opens them. The user should be told once, over the main window, what the start could not do. Help should still find the page that ships with the program. When a link cannot be opened, the user should be offered another way to reach it rather than getting nothing.

Today `FormShow` posts one zero-delay callback. It reports only a settings file that was found damaged and repaired, by taking `settingsstore::TakeNotice`. `Label1Click` and `lblHelpClick` both call `platform::OpenUrl` and ignore what comes back. The help path is always `docs/cresselle.htm` resolved against `QDir::current()`. So if the working folder could not be set up, the current directory is probably not where the docs live, and the click does nothing.

I'll have the same deferred callback first take a start notice from the startup code and show it, then the settings notice. Both stay over the window, each shown once and only when it is non-empty. For Help, I keep the current-directory path as the first choice. I switch to the shipped runtime folder only when all three hold: `folders::WorkingFolderProblem()` reports a problem, the local file is missing, and a shipped folder is known. That way a working setup is untouched, and a user's own copy of the page still wins. Both links go through `platform::OpenOrOffer` with `this` as the parent, so a failure can be shown to the user instead of being swallowed. I probably need `data/Folders.h` and `QFileInfo` here. The startup helpers must already be visible through the existing includes; I'll check that.

Tests should cover three things. The start notice is taken once and shown before the settings notice. Help falls back to the shipped page only when the working folder has a problem and the local page is absent. A link that cannot be opened leads to the offer rather than silence.